Other modules, such as the play loop and the menu screens, need to drive the scenery without reaching into the module's global scenery and game state themselves. Simple entry points are wanted for per-frame updating and drawing, transitions, announcements, and menu tint and background selection, so that callers stay decoupled.

Today the scenery module keeps a global `scenery` object and exposes functions such as `updateScenery`, `drawScenery`, `setTintTarget`, `setBack` and `sceneryAnnouncement` that take it, or the game state, as arguments. To use any of them, a caller must know about those globals and about details like menu dimming. I want thin wrappers that bind the globals internally. The play update sets the menu dim from `gameState.gameMenuOpen` before updating. Transitions and the menu frame pass `frameDeltaMs`. Announcements forward `gameState`. The menu tint maps tint 1 to target 3 and anything else to 2. The back-selection call only calls `setBack` when the number differs from `scenery.backIndex` or `scenery.picture` is null, so a repeated call doesn't reload.

I prefer wrappers to exporting the globals, because they keep ownership in this file. Callers elsewhere probably still need switching to the new entry points and declaring in the header, which I still need to check. Tests should pin down three things: the tint mapping, that the back is skipped when the index matches and a picture is loaded, and that it loads when the picture is null even if the index matches.